The folder walk follows junctions and symbolic links without looking at where they lead. A scan can then leave the folders it was given, or loop back into itself. A link should be followed only when its target lies inside one of the scan roots, on the same volume. Any link that is not followed should be reported together with its target, so users see why it was skipped.

Today the files interface can tell me what a path leads to only as a FileId, through Identity. That gives the volume and index, but not where the target sits in the namespace. The Walker needs a resolved, comparable path for both the roots and each link, so it can do a case-insensitive prefix check against the roots. So I am adding FinalPath to the interface, MemoryFiles and Win32Files. On Win32 I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which lets the same call open folders. Then I ask GetFinalPathNameByHandleW for the DOS-volume name.

The buffer loop matters. When the buffer is too small, the call returns the size needed, and that count includes the terminator. So I grow the buffer to n + 1 and retry. I accept the result only when n is less than the buffer size, then trim to n. A return of 0 is an error. The result carries a \\?\ prefix, and the UNC case comes back as \\?\UNC\server\share. I strip both, so roots and targets compare in plain drive or UNC form. The UNC check has to run first, because its prefix also starts with \\?\.

Tests should cover:
- a long path that forces the retry
- both kinds of prefix
- a UNC share
- a link out of the root that reports notFollowed
- a link whose target resolves inside the roots but sits on another volume, which must also not be followed